In the legal-state window's part form, the on-screen keypad writes whatever it builds straight into the part-area field. That includes a "/" that is not a digit. Typed input into the same field is refused with a message. The keypad should be refused the same way, so the area never holds a non-number.

Right now `Form14::klavesnica` passes the field text and the pressed key to `klavesnica_vymery` and puts the result into `Text[11]` without any check. The keypad has a "/" key, so the area can end up holding text that is not a number. Typed input gets refused for that, but the keypad's output does not. The save paths in kn_parts and legal_parts are gaining a check through `odmietnutie_cisla` with `kPoleVymeryDielu`, so I reuse that same check here instead of writing a second rule inside the form. That keeps the message wording identical for typed and keypad input.

I build the candidate text first. If the check returns a message, I show it with the exclamation icon and `kTitulokSprava` and leave the field as it was. Otherwise I set the new text. Focus goes back to `Text[11]` in both cases. A test should press "/" on the keypad and confirm the message appears and the field is unchanged. It should also confirm that digit keys still update the field.